The tests for the break-down window, the window layout, and the special-functions rows reach the application's windows through the global pointers Form_Main, Form_Meas and Form_SonFunc. The data directory is read as a field on the main window. This ties every test to those globals and to where the session data happens to live. The test suite should reach the main, measuring and special-functions windows, and the session state, through the test support's own accessors. That way the app's globals can change or go away without touching every test. The behaviour under test must stay exactly the same.

Right now the break-down window test opens the special-functions window with Form_Main->show() and clicks initButton and specialFunctionsButton. Its F() helper returns Form_SonFunc directly. It checks visibility and hides windows through Form_Main. The saving test compares Form_Main->DataDirectory with the chosen folder. The layout test and the row procedures for break-down and special functions do the same with Form_Meas and Form_SonFunc. Every test file is therefore coupled to those app globals and to DataDirectory living on the main window object.

I want one seam in the test support, app_windows.h, which AppWindows already comes from. It will expose MainWin(), MeasWin() and SpecialWin() for the windows and TheSession() for session state such as DataDirectory. Each test file pulls these in with using-declarations, and the row files now include app_windows.h. I keep calls like MainWin() inline rather than caching a pointer at the start of each test. A window may only exist once AppWindows is constructed, and possibly only after a button has been clicked. Calling the accessor at each use keeps the same timing as reading the global did. For the same reason F() simply forwards to SpecialWin(). The forked valuesReadFailingAtBreakDown case still hides both windows before anything can paint. Only the way it names the main window changes.

Every remaining Form_* use in the test sources needs a sweep, including the deletion rows, which I still need to check. The accessors' definitions have to exist in the support code. Whether TheSession() holds the directory that the settings file and the main window agree on needs a look where it is defined. No test outcome should change. The QCOMPARE on DataDirectory now pins that a save updates the session's directory, alongside the existing settings-file check.